An upload run reads its settings straight from the main window's controls: file, address, credentials, passive mode and the erase-only flag. So a nested run, such as the configuration restore after a firmware install, has to rewrite the file field to do its work. Each run should instead carry its own settings, and the window's fields should stay as the user left them.

Right now UploadRun keeps a reference to the form's Ui and holds a forward declaration of Ui::TMainForm for it. ConnectFtp fills the FtpClient from the address, user, password and passive-mode widgets, and configurationUndelivered checks form.EraseOnly. This ties every run to whatever the window shows at that moment. The restore that runs nested after an install therefore has to point edFlashFile at the converted configuration copy, which the window then displays during the waits. The fix is to hand the run a self-contained job value, built once from the controls by btnBeginClick. A nested restore can then be started with its own job and never touches the file field. I am not keeping the Ui reference and reading selectively, because that leaves the coupling in place.

UploadRun should take the job by value and own it, so the caller's copy can die or change without affecting the run. The Ui forward declaration goes away. UploadViaFtp, ConnectFtp and ConvertArchiveToConfiguration all need the job passed in. The restore test should record the nested job and check that its file is the restore copy. It should also check that the file field shows the firmware image on every sleep. The nested job's resetWaitCount should be checked too, so the reset count stays with the run that used it and does not leak back onto the window.